JPEG files lose everything beside the pixels when they pass through the library. On reading, the EXIF block, the XMP packet and the embedded ICC colour profile are ignored, so a picture's orientation and colour profile are gone. On writing, only the JFIF header with its density goes out. PNG and WebP are gaining the same support. JPEG should keep up: read EXIF (with its orientation), XMP and ICC from a file, and write them back when the write options ask for metadata. Then a photo read and saved again keeps its colours, orientation and descriptive data.

Today `startDecoding` sets up the source and the progress monitor, then calls `jpeg_read_header` without asking libjpeg to save any markers. libjpeg therefore saves no APPn segment, and `decodeJpeg` only carries density into the picture header. On the encoding side, `encodeRows` sets the JFIF density, calls `jpeg_start_compress` and writes scanlines. Nothing reaches the file besides what libjpeg writes on its own. The `Metadata` structure, `exifFromBlock`, `exifOrientation`, `exifToWrite` and the XMP namespace constant already exist, or are coming, for the other codecs. So the JPEG work is mostly about markers.

For reading, I call `jpeg_save_markers` for APP1 and APP2 with the full 0xFFFF length before reading the header. Then I walk `cinfo.marker_list`. An APP1 that starts with "Exif\0\0" becomes the EXIF block, and its orientation is taken from it. An APP1 that starts with the XMP namespace plus its terminating zero gives the packet that follows. Only the first of each kind counts. For the ICC profile I use `jpeg_read_icc_profile` rather than joining APP2 pieces by hand. It already handles sequence numbers and counts, and it returns a malloc'd buffer that I copy and then `std::free`. The metadata lives in the `DecodeJob` rather than on the stack, because `startDecoding` runs under `setjmp`. It is moved into the picture only when decoding succeeds. A `bad_alloc` while copying just leaves the rest out. Missing metadata should not fail a decode that otherwise works.

For writing, libjpeg's errors `longjmp` out of `encodeRows`, so nothing that owns memory should be created inside it. I therefore build the APP1 payloads in `encodeJpeg` before `encodeRows` runs: the "Exif\0\0" prefix plus `exifToWrite`, and the XMP namespace with its zero plus the packet. A `bad_alloc` there is reported through `failMemory`. `encodeRows` receives the prepared markers and the options. Right after `jpeg_start_compress`, which emits the JFIF marker, I write the APP1 markers, EXIF first and XMP next, then the ICC profile via `jpeg_write_icc_profile`. The ICC write happens only with `options.metadata` and a non-empty profile. `exifToWrite` takes the options, so it probably applies its own gate there, which I should confirm.

The limits matter. One marker holds at most 65533 data bytes. An EXIF block plus its 6-byte prefix, or an XMP packet plus the namespace, that goes past that is dropped rather than split. Extended XMP is a different scheme, and a truncated EXIF block is worse than none. The ICC profile can span up to 255 APP2 markers of 65519 bytes each, so anything larger is left out instead of letting libjpeg raise an error. A marker with a null data pointer is skipped. Matching uses `memcmp` over exact prefix lengths, so a short marker cannot be read past its end.

Beyond this file, the decoded picture needs a `metadata` field carried up into the `Image`, and the write options need the metadata switch. The PNG and WebP codecs are being done alongside, and they should behave the same way with respect to the first-chunk rule and gating.

Tests should round-trip a JPEG with EXIF (including a non-default orientation), XMP and an ICC profile larger than one APP2 marker, and check that all three come back byte-exact. With metadata turned off, none should be written. An XMP packet too big for one marker should be dropped while EXIF and ICC still round-trip. A file with two Exif APP1 segments should yield the first one. A plain JPEG with no markers should decode with empty metadata.